The determinant-by-row-reduction command works only in decimal arithmetic. Even when every entry of the input is a whole number or a fraction, it rounds to the chosen number of digits and shows approximate intermediate rows. A student checking homework wants exact fractions at every step and an exact determinant. The command should carry out the reduction in exact rational arithmetic whenever the input allows it, and fall back to the current decimal path otherwise. The echelon, inverse and general-solution commands are getting the same treatment.

Right now DeterminantByRowsCommand opens a square matrix through OpenShapedMatrix and passes only the decimal work estimate, DeterminantByRowsWork. It prints the opening from input->read, asks OpenDecimalReduction for a DecimalArithmetic, builds a Grid<double>, and runs TraceDeterminant with kLoopNs metering. Every input therefore goes through doubles and rounding, even an integer matrix that should give an integer determinant. OpenShapedMatrix now accepts a second, exact estimate and can fill input->exact, so the command has to supply that estimate and handle the exact branch itself.

For the estimate I'll use ExactReductionWork(ReductionBits(read, n), n, n, n, 1), which matches the decimal ReductionWork(n, n, n, 1, digits) but is sized by the bit lengths of the rational entries rather than by digits. In the exact branch I print the opening from *input->exact, build a Grid<Rational> with ExactGrid, meter progress with kExactUpdateNs, and call TraceDeterminant with ExactArithmetic(). TraceDeterminant is already a template over the grid type and the arithmetic, so I reuse it rather than writing a separate rational trace. The exact branch skips OpenDecimalReduction, since there is no digit count to choose. I build the heading string once and use it in both branches, and I hoist n so the decimal path reads the same.

Tests should check that an integer matrix gives an exact integer determinant with fractional intermediate pivots shown as fractions, and that a singular exact matrix gives zero. They should also check that when input->exact is empty the decimal output stays as before. It's probably worth confirming that the refusal check uses the exact estimate for large rational entries.